The stability command and the stability test helper build their comparison request with one field fewer than the comparison command does. The compare path passes six texts (x1, steps, methods, field-x, invariant, tolerance), while the stability path passes five and leaves the last one to be filled in implicitly. That is easy to misread and probably draws missing-initializer warnings. Every field should be stated at each call, with stability's unused ones left empty. Two nearby statements should also be laid out the way the project's formatter expects.

In `Stability`, `ReadComparisonRequest` gets x1, steps, methods and two empty strings. `CompareAlong` fills six fields, the last being `tolerance`. So the stability request relies on aggregate initialization to value-initialize the trailing field. That field is probably an empty text, so behaviour likely doesn't change today. But it hides the fact that stability runs without a tolerance, and a warning such as missing-field-initializers would flag it. I'll add a third empty string so all six fields are explicit. Stability has no field-x, invariant or tolerance option, so empty is the right value for each. I'll make the same fix in the test helper `Along`, which also passes `{x1, N, methods, "", ""}`.

I won't add a defaulted constructor or named-field helper to the texts struct. Brace initialization with explicit empties matches how every other caller builds these requests and keeps the field order visible. I still need to check whether other callers of `ReadComparisonRequest` use the short form too.

While in the file, I'll reflow two statements to fit the line-length layout the formatter produces. One is the `session.ReadStudy` call in `StudyAsked`. The other is the `steps-plot`/`std::none_of` condition in `CompareAlong`. This only moves line breaks. Arguments, conditions and the `Wrong(*NoPairFailure(...))` path stay as they are. The existing stability tests built through `Along` should keep passing with the same results. A useful extra check is that a stability request carries an empty tolerance and still runs.